The test doubles' comments wrap long sentences across lines at a narrow width. This leaves short trailing fragments that are harder to read. The header comment, the Lock note and the writesLeft note in the in-memory registry double should be rejoined and tightened to the project's wider line width, with the same meaning.

The in-memory registry double is a header. It mimics the Win32 registry for the program's calls and compares names without case. It has switches that make opening a key or writing fail. Its comments break at a short width, so sentences spill a few words onto a second line. Examples are "to be read." under Lock and "were killed after them." over writesLeft. The same wrapping shows in the popup menu test, the launcher test, the recording doubles and the store tests, which I am reflowing alongside it.

Only comments change. Lock, failingWrites, writeLog, writesLeft and openHandles keep their code and meaning exactly. I rejoin each comment to the wider width and trim words where that lets it fit on one line. For example, "only to be read" becomes "only read", and "killed after them" becomes "killed then". I need to check that each shortened phrase still says the same thing: a locked key may be readable, and writesLeft counts the writes that still succeed. No test needs to change, and the build and its results should be the same as before.